A counting folder copied from one till to another can go unnoticed. When the server already holds changes under the copy's station identity, the sender quietly skips them as already sent. The sender should refuse instead and raise the same "copied folder" error that a conflicting push raises.

Today DropConfirmed walks FQueue from the front and pops events while each one's sequence is at or below the server's mark for its epoch, stopping at the first that is not. It never checks that what the server holds is the same as what this journal would have sent. If a folder was copied to a second till with the same POSTE.ID, the other till's changes fill those keys, and this journal's own different changes are dropped without any warning. Only PushEvents catches a conflict, and only for the events it actually sends. So before dropping, I record the last event dropped in each epoch and ask the server whether it holds something different under those keys. I move the held-event comparison out of PushEvents into DifferingEvents so both paths share it.

I check only the last event per epoch, not every dropped one. That keeps it to a single query on a small list. Once the server has taken a sequence from another journal, the copied journal and the original probably differ at that last key. The error text moves into CopiedFolder, so the push path and the drop path report the same way. DropConfirmed now throws, which means callers of ReadJournal have to catch EPgError and pass on ConnectionLost. The round loop also needs a look. When nothing is dropped, nothing should be queried. Tests should cover three cases: a copied folder whose last dropped event differs raises the error; a genuine resend drops the events quietly; and the queue is left unchanged when the error is raised.